Opening a watch on a large folder tree blocks the caller until every folder below it has a watch, which can take a long time on big trees. After a signal, callers also cannot tell what changed, so they rescan the whole tree. I want the first watches set up quickly, with the rest finished in later bounded steps the caller can drive, and a way to ask whether the tree is fully watched. I also want the notifier to report which folders changed or appeared since the last re-arm, or to say honestly when it cannot know.

Today `Open` calls `AddTree`, which watches the top folder and then walks the whole subtree in one go. It uses a local `visited` set and a local `pending` stack, and `AddOne` returns a watch descriptor or -1. The walk stops only when `ENOSPC` signals that the watch table is full. Every other failure is silently skipped. `Paths[wd]` is simply overwritten. The same `AddTree` runs again after a queue overflow in `Drain` and in `CheckLost`, but nothing drops folders that vanished while events were lost. Their watches and stale paths stay in `Paths`. The only thing a caller ever learns is `Signalled`.

To make the walk resumable, its state has to live in the `Handle`: a `Pending` stack that survives between calls. `Walk` takes a folder count and an optional deadline. Opening a tree walks a first slice of up to `kFirstSliceFolders`. A folder that appears through an event walks at most `kEventSliceFolders`, so one big `mkdir -p` or moved-in tree cannot stall event handling. The rest goes through `ContinueSetup(budgetMs)`, which walks handles until the monotonic deadline and reports whether work is left. `m_inSetup` guards it against re-entry. I keep the hand-written `opendir` walk rather than QDirIterator, for the reason the existing comment gives: `d_type` lets it skip links without a stat. A background thread is possible, but it would share the inotify fd and the handle maps across threads. Slicing on the caller's thread is far simpler.

`AddOne` becomes `Watch`, which returns whether the folder should be walked. Its cases need care. `ENOSPC` marks the handle `Incomplete` and clears `Pending`, because every later folder would fail the same way. `ENOENT`, `ENOTDIR` and `ELOOP` are races or links and are harmless. Any other error leaves an existing folder unwatched, so the handle is `Incomplete`. During a rebuild, a `Walked` set tells a first visit, which takes the new path (a rename we missed), from a second visit, which is a bind mount or loop. When the walk finishes, `FinishWalk` drops every watch the rebuild did not reach. Outside a rebuild, the same wd under a different path also means `Incomplete`, because events name only one path. `errno` must be saved and restored around the warning so `Walk` can still test for `ENOSPC`. `Open` and the rebuild should also fail when `TopWd` stays negative, not only when `AddTree` returns false.

A tree set up in slices has folders that were unwatched for a while and may have changed unheard. So when the last slice finishes, `FinishWalk` sets `Signalled` and `Unknown`.

For change reporting, `HandleEvent` notes the event's folder as changed. A directory create or move-in notes the joined child path as created. `ChangesSinceRearm` reports them only when the handle is a subtree, its setup is complete, and it is not `Unknown`, `Incomplete` or `Lost`. Otherwise `Known` is false and the caller must rescan. The lists are capped at `kMaxNotedFolders`; past that the handle turns `Unknown` and clears them, because a full rescan is as cheap and memory stays bounded. `Rearm` clears the lists and `Unknown`. An overflow marks every handle `Unknown`. `CheckLost` resets `Incomplete` before rebuilding and marks a recovered tree `Unknown`. `DropAll` must clear the new walk state. The header needs the new fields and methods and `FolderChanges`, and the other notifier backends probably need matching entry points, which I still have to check.

Tests should pin these down. A tree larger than the first slice is not in place until `ContinueSetup` runs, and then it is signalled with changes unknown. A new subfolder shows up in `Created`. A file write names its folder in `Changed`. Exceeding the cap, or hitting a bind mount, makes `Known` false. A folder deleted during an overflow loses its watch after the rebuild. Re-arming clears the reported changes.